The sources no longer match the project's formatting style. Many lines run past the line-length limit we now want. Several switch statements put `case` labels and their statements on one line, and a few nested ternaries and wrapped calls are hard to read. This affects the bitmap and image routines, the public header, the tests and the Qt-side helpers. The code should be brought in line with the style throughout, so the formatter can be run and enforced without producing noise. Behaviour must not change at all, since this is purely about keeping the code readable and reviews clean.

Right now this file is laid out for a wider line than we want to keep. `GDIP_REQUIRE` conditions, the palette-building expression in `GdipCreateBitmapFromGdiDib`, the stride and copy selection in `GdipBitmapUnlockBits`, the palette trim in `GdipCloneBitmapAreaI`, the finite-range check in `GdipCloneBitmapArea`, and the signature and `DrawImageInto` call in `GdipGetImageThumbnail` all extend past the narrower limit. The switch over `biBitCount` and the rotate/flip switch over `turns` put each label, its assignments and its `break` on one line. That is compact, but it does not match the style the formatter will now produce.

Nothing is wrong functionally. The problem is consistency. If I run the formatter with the new settings on only part of the tree, every later edit will come with unrelated rewrapping. So I want one pass that reformats everything with the same configuration. The narrower limit and a rule against short case labels on a single line appear to be the two settings behind almost every change here. Everything in this file should be whitespace and line breaks only.

I considered fixing only the worst overlong lines by hand. I prefer a mechanical pass because it can be checked. If the formatter's output is the source of truth, a later re-run should leave the code untouched. Hand-wrapping would drift again the next time someone formats a file. For the same reason I will accept the formatter's choices where they look a little odd. One example is the nested ternary in `GdipBitmapUnlockBits`, which becomes a column-aligned chain of `lockUser`, `lockCopy.empty()` and `lockCopy.data()`. It reads better than the single long line did anyway.

The cases that need care are the ones where reflowing could plausibly change meaning. In the rotate/flip switch, each branch assigns both `sx` and `sy` and then breaks. When I split them out, I have to confirm that every case still ends in `break` and that the default branch still computes `sx = h - 1 - yr; sy = xr`. In the DIB switch, the `default` branch must still return `InvalidParameter` rather than fall through with `f` unset. The `GDIP_REQUIRE` condition keeps all its terms, including `h.biHeight != INT32_MIN`, only wrapped differently. The palette expression still ORs in `0xFF000000u` with red, green and blue shifted as before.

The same pass has to cover the rest of the project so the style is uniform. In the public header, the `PaletteFlags` enum and `ColorPaletteSize` need expanding, and the `GdipGetImageThumbnail`, `GdipCloneBitmapArea` and `GdipDrawImageRectRectI` declarations need rewrapping to fit the narrower limit. The tests need the brace-initialised list of `TiffPage` entries with inline lambdas reflowed, and a few long `ASSERT_EQ`/`EXPECT_EQ` calls broken up. The Qt helper needs `DrawPicture` rewrapped and the `FormatOf` switch expanded the same way as here. Any other sources the formatter touches should probably go in the same pass, and I still need to look at which those are.

For verification, there is no new behaviour to pin down, so the existing test suite is the check. The TIFF page and banded-drawing tests, plus whatever covers lock/unlock, cloning, rotate/flip and thumbnails, should pass unchanged. I also want a whitespace-insensitive comparison of each file before and after, to confirm that no token moved. Finally, re-running the formatter over the result should produce no further edits, which shows the configuration and the code now agree.